Printing a report goes through two paths: the print form's Print button and the print-with-parameters call. They carry separate copies of the same steps: choose between the report's script form and its " main" script, build the parameter specs, and set up and open the built-in preview. The copies have already drifted. One reads `script_dfm` with an extra query even though the report row was just loaded, and the copies differ in who resets the shared globals. I want both paths to run one behaviour, so a fix to one path reaches the other.

Today `PrepareReport` reads the report row. It walks `sqlparam` parts 1 to 10, skips blank parts and turns '^' into ':'. It keeps `scriptProgram_` only when the script contains " main". `ParseParamSpecs` in the params unit already does the same walk, but it returns only the spec texts, and `PrepareReport` needs the part number `k` inside the loop. So it keeps its own copy. I'll make `ParseParamSpecs` return a small `ParamSpec` holding the part number and the text, and `PrepareReport` can then loop over that result. The existing tests compare lists of strings, so they need a helper that maps the new result back to texts. I also want a test that a skipped blank part does not shift the numbers of the parts after it.

For the script step, `PrintReportWithParam` issues a separate `select script_dfm from reporttemplate` even though `PrepareReport` has just read that row. So `PrepareReport` will clear `scriptForm_`, then fill it from the row's `script_dfm`, and the form will expose it through a `ScriptForm()` accessor. The choice itself goes into one function, `RunReportScriptOrForm`. If there is a script form, it throws the same "cannot run in this program yet" message when `runScriptProgramEx` is missing; otherwise it runs that hook on the unit file. Failing that, if the program contains " main", it runs the interpreter. The values argument is a pointer because the two callers differ. The with-parameters path copies its values into `ReportValues` first, while the Print button path never did, so it passes null and `ReportValues` stays as the user's tree left it. The old check `!ScriptProgram().empty()` and the new " main" test agree, because `scriptProgram_` is only ever set when " main" is present. `RunReportScript` leaves the anonymous namespace, and a shared header makes it callable from the form's file, whose inline interpreter code then goes away.

The preview setup is the same four steps in both places: set the data, load the template, set the settings, print. That belongs on `TRBuilderDM` as `PrintRows`. The copies also set `deviceType = "Screen"` and `allowPrintToFile`. I leave those two out of `PrintRows`, so I still need to confirm the report settings start out that way; if they do not, they belong in `PrintRows` too.

Globals are the other place the copies differ. The `Guard` in `PrintReportWithParam` nulls `RBuilderDM` and `ReportPrintForm` on exit, and the Print button has its own `Clear` struct. I'm relying on the data module's and the form's destructors to clear their own globals, so the guard only resets `printing`. Before I lean on that, I need to look at both destructors and make sure each clears only when the global still points at itself. Otherwise a nested print could null the wrong object.

`PrepareReport` also closes `DSDM->fcds`, which has nothing to do with loading a report's parameters. I'm taking it out. I still need to check that no caller relies on `PrepareReport` closing that dataset.

Tests should pin down several things. A report with a script form and no hook fails with the exact message. A report without " main" runs nothing. A null values pointer leaves `ReportValues` untouched. `ScriptForm()` is empty after preparing a report whose `script_dfm` is blank, including one prepared right after a report that had a form. The spec texts keep their stored order.